The witness check that decides whether photo B really sits at a given offset from photo A comes in two forms: one judged by the offset alone and one judged by a fitted map. Today each form repeats the same look-up, test, record and judge steps, and the store behind them keeps two parallel caches with twin find/put methods and two maps to clear. Any fix to one path has to be copied by hand to the other. I want a single path and a single cache for both forms, with no change in what either form returns.

Right now WitnessLink at an explicit offset and WitnessLinkFitted are almost line-for-line copies. Each builds a CWitnessStore::OffsetKey from the two photo paths, the level and dx/dy, and checks the store. On a miss, and only when WitnessLevel(context) and nLevel are both non-negative, it runs TestAtOffset and turns the result into a tally. WitnessLink uses Witness for that and WitnessLinkFitted uses FittedWitness. Each then sets nLevel to the witness level, stores the tally, copies it out through pTally and returns WitnessJudge. The real differences are the counting function and which pair of cache methods gets called: FindTally/PutTally or FindFittedTally/PutFittedTally. The plain version also has its own early-return shape, which hides how similar the two are.

The duplication reaches into the store. m_tallies and m_fittedTallies share the same key and value types, and Clear has to remember both. What actually separates the two caches is whether the tally was fitted, so I'll make that part of the key. OffsetKey gets a bFitted member, operator< compares it inside the std::tie, and the fitted map and its methods go away. Then a single private helper in the anonymous namespace, taking bFitted, can do the look-up, count with FittedWitness or Witness, store and judge. The two public functions become one-line calls to it. I thought about keeping two maps and passing the helper a choice of find/put pair. That would keep the parallel structure that is causing the trouble, so folding the flag into the key is simpler.

The plain and fitted tallies for the same pair, level and offset must not collide. With bFitted in the key and in the ordering they stay apart, just as the two maps kept them apart before. One detail to keep: when the witness level or nLevel is negative, a default tally is still stored and judged. Both old paths did that, and the helper stores it under the key either way. The tally's nLevel is still overwritten with the witness level, not the caller's nLevel, in both cases.

OffsetKey is an aggregate, so any other place that brace-initializes it with five fields would still compile, with bFitted silently set to false. I need to search for other constructions of OffsetKey and other callers of FindFittedTally/PutFittedTally across the project. Those methods are being removed, so any leftover caller will fail to build, which is the outcome I want.

The other WitnessLink overload, the one taking a PairSide, and WitnessLinkAt probably reach the offset form in the end. They should keep working without edits, but I'll check that none of them touches the store directly.

A test should ask the same pair at the same offset first plain and then fitted, and confirm each gets its own tally: the fitted result must come from FittedWitness and not a cached Witness result, and the reverse. Repeating either call should return the cached tally and the same verdict. After Clear, both entries should be gone. A negative level should still give the default tally's verdict for both forms.